The thumbnail prober and the preview pane each check for the JPEG signature bytes themselves and call the JPEG codec directly to get a fast reduced-size decode. CImage::Decode already applies a size hint internally, also only for JPEG. That means three places know JPEG can be scaled. Any other format that learns to decode at a reduced size would stay slow here. Thumbnails and previews should take the fast path for any codec that supports it, and the prober must still record the picture's true size.

Right now ProbeEntry looks for the FF D8 FF signature at the start of the file, reads the size with ReadJpegHeader, and makes the thumbnail with DecodeJpegScaled. Camera raws go through DecodeRawPreview, and everything else falls through to a plain image.Decode. StartPreview does the same, with a slightly looser check of only two signature bytes. Inside CImage::Decode the scaled path is gated on codec->format == FORMAT_JPG.

The cleaner design is for the codec to advertise the capability. I'm giving CodecInfo a readSize and a decodeScaled entry, filled in for JPEG with ReadJpegHeader and DecodeJpegScaled, so Decode uses them whenever both are present. Both callers then drop their JPEG branch. They keep the raw branch, which stays first because raw previews are embedded and are not a codec scale. Before the generic Decode they set a hint. Writing the same "need at least this box" lambda in several places is clumsy, so I'm adding a static CImage::AtLeast(w, h) that ignores the stored size.

One subtlety: after a scaled decode GetWidth is the reduced size. The prober must therefore take GetStoredWidth and GetStoredHeight, or the size shown for a photo would be wrong.

Tests should pin down three things. A JPEG probed with a small box reports its full stored size while the decoded image is smaller. A box at least as large as the picture decodes it fully. A codec without decodeScaled decodes normally even when a hint is set. The jpeg.h includes can then go.